The first thumbnail of a session is slow to come: the first picture decode pays to start the process that does the decoding. Once the first window is up and the program is idle, that process should already be started and ready, so the first thumbnails appear promptly.

Decodes now run in separate decode worker processes rather than in the program itself. A worker probably starts only when the first decode asks for one, so the first thumbnail waits on a process launch. afterFirstWindow already runs deferred startup work once the window shows. It returns early if lg::isShuttingDown(), then starts cleaning folders left by killed runs and tells about stopped moves. Warming a worker belongs in the same place. It comes after the shutdown check, so a quitting program starts nothing. It comes before tellStoppedMoves, since thumbnails are wanted early. Starting it at launch instead would delay the first window.

I add lg::image::warmUpDecodeWorkers() in DecodeWorkers.h and call it there. It should not block, and it should cope quietly when no worker can be started; decodes then report Unavailable. Tests and the module tool decode in-process through setDecodesInThisProcess(true), so warming up probably has to do nothing in that mode. A test could check that after warm-up a worker is running, and that in-process mode starts none.